Every request an archive search makes opens a fresh connection to the server: the reachability check, the XML queries and each image download. A search that fetches many pictures, often with several requests running side by side, therefore pays a full connect and TLS handshake every time, and the search feels slow. I want a search's requests to reuse kept-alive connections, including ones carried over from searches before and after it. It should also be possible to open connections ahead for requests known to be coming. Image downloads that are abandoned on purpose should not be logged as errors.

Today ArchiveSearch builds an nHttp::tRequest for each download with the URL, agent, cancel token and a total timeout taken from its time limits, and calls nHttp::Get. Each call stands alone. CanConnectToArchive asks for headers only (mReadBody false) and treats kResultOk as reachable. Its connection is then left in the middle of an answer, so nothing could reuse it even if a pool existed. DownloadImageData logs every non-OK result through LogTransportError, including cancellation.

The HTTP layer is gaining a connection pool, and ArchiveSearch now holds a shared_ptr to one through UsePool. So I set request.mPool to mPool.get() in DownloadXML and DownloadImageData. The reachability check needs more thought. With a pool I read the home page body, capped at kReachBodyBytes, so that its connection ends cleanly and can carry the next request. Reachability still means only that an answer opened. A body that breaks off (kResultReadFailed) or is too long (kResultTooLarge) must still count as reachable, or the check would become stricter than before. Without a pool I keep the old headers-only path unchanged, because there is nothing to reuse and no reason to download the page. I also need to confirm that a too-large body leaves the connection in a state the pool discards instead of reusing.

Searches will start to run groups of requests side by side and abandon the losers, probably through WithCancel. An image cancelled because a preferred one arrived is expected, so I skip the log for kResultCancelled. DownloadXML's logging is unchanged, and it still logs every failure it sees. For pre-opening I add ConnectionsToOpen, which returns how many more connections the pool needs to reach the wanted count for a host, and 0 without a pool. I also add OpenConnectionAhead, which sends an mOpenOnly request under the image time limit. If opening ahead fails, nothing is lost, because the real request then opens its own connection. On platforms that cannot open ahead, such as WinINet or the curl path when a proxy is configured, the layer should do nothing, and this code relies on that.

Tests should pin down several things. Pooled downloads reuse one connection. With a pool, CanConnectToArchive returns true for ReadFailed and TooLarge and false for other errors, and the no-pool path still sends a headers-only request. ConnectionsToOpen never underflows when the pool already has more connections than wanted. A cancelled image download leaves no error in the log.